When a product editor is open for a new product and a stock receive replaces the product list, the colours and fabric colours the editor already picked are wiped. If the file also brings a product under the editor's reserved key, the editor's links get mixed up with that product's. Confirming or cancelling then saves or removes the wrong rows. The editor's picks (colours, fabrics, recipe) should survive the receive. Confirming should save them with the new product, under a fresh key if the file took the old one. Giving up should take back exactly those rows.

Today `StockExchange::importarDentro` deletes every product, then deletes every `COR_PRODUTO` and `COR_ESTOFADO` row whose `ID_CONJUNTO` is 0. A product editor on another workstation has already written links under the key it reserved for a product not yet saved. Those links are not tied to any `PRODUTO` row, yet the blanket delete takes them too. I narrow both deletes so they only remove links whose owner exists in `PRODUTO`, and run them before `DELETE FROM PRODUTO`. Otherwise the existence check would find nothing. Links of sets and orphan links under a reserved key stay.

The harder case is a file that brings a product under the editor's key. `EdicaoComVinculos::descartar` currently sees that the owner exists and takes none of the links. The editor's picks then stay attached to the received product. The editor has no record of which rows are its own, because a new record keeps no journal. So the session now keeps a list of the links it wrote. It is fed by the picker through a callback on `DonoVinculo`, by its own `adicionar`, and trimmed by `removido` when the editor's "-" deletes one. On give-up with an existing owner, only those rows go. On confirm under a fresh key, only those rows move to the new key.

Rows can be identical. The received product 5 carries colour 1, and the editor may also have written colour 1 under key 5. Deleting or updating by owner and child would hit both. That is why I need a `removerUm` and a `moverUm` that touch one row each (`ROWS 1`). `desfazer` has the same flaw for two editors altering one product: cancelling one took back the other's equal link. So it switches to one row per journalled addition. `cancelar` clears the list once it has taken the rows back, so the close that follows Cancel doesn't remove a second, foreign equal row. `proximoNovo` clears it too.

The editor side still needs a look. `TFrmCadProdutos` has to route picker additions through the session. It must call `removido` on "-", and on confirm detect that a product now stands under its key. It then takes a fresh key from the generator and calls `moverProprios`. The recipe (`MATERIA_PRODUTO`) must follow the same path.

The test exercises the real screen, so it needs a `QApplication`, and `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. It builds `TFrmCadProdutos("I")` and scripts the pickers to choose colour 1 and blue, fabric colour "COURO", and material "ESPUMA" with quantity 2. It runs a receive of a file with products 1, 5 and 8, across four rows of data. The editor key is either 5 (taken by the file) or 11 (free), and the session is either confirmed or cancelled. Right after the receive, blue and "COURO" must still be under the editor's key.

At the end, products 5 and 8 keep exactly their single colour-1 and fabric-1 rows. On confirm, the saved product holds colour 1, blue, fabric 1, "COURO", the recipe, and stock 3/3, plus its description. The key is 9 when the file took 5, since the receive raised the generator to 8; otherwise it is 11. Fabric 1 is probably a default the editor writes for a new product. On give-up, nothing of the editor's remains. The four rows are needed because the duplicate-row case only appears when the key is taken.